The tether-routing step in routeTether that handles a bow running behind cards or outside its bands is hard to follow. It computes an eased bow, copies the rooms and other hubs into a combined list just to test it, clears the eased value as a signal, and then re-checks a combined condition before trying a way round. Also, two anonymous namespaces sit back to back for no reason. The order of preference should read directly: keep the eased bow if it clears every card, else go round inside the plot, else fall back to the eased bow.

Today, when the tether is outside, I build the eased segment with router::keptInside, copy rooms and otherHubs into a temporary cards vector, and adopt the eased bow if crossesAny finds nothing. To stop the next step from firing, I then reset eased. That next step runs only if behind or eased is still set. It tries aroundHubs, and failing that falls back to the eased bow, with behind set to whether it crosses otherHubs. The logic is right, but resetting eased to mean "already handled" and then re-testing behind || eased hides the real three-way preference, and the vector copy is needless because crossesAny can be called on each list in turn.

I want a single if / else-if chain. If eased exists and crosses neither rooms nor otherHubs, take it and clear behind. Otherwise, if aroundHubs finds a route, take it and clear behind. Otherwise, if eased exists, take it and set behind from crossesAny against otherHubs. The comment describing the preference moves above the chain, since it now covers all three branches. The two adjacent anonymous namespaces merge into one, which changes nothing.

One edge needs checking. Before, aroundHubs was skipped when eased was empty and behind was false. Now, with eased empty, it is tried whenever we reach this code. The enclosing condition is probably behind-or-outside, and when not outside eased stays empty, so the difference only bites if the block can be entered with neither flag set. I need to confirm that condition before relying on the two versions being equal. A test should check that an eased bow clearing all cards is kept, that a blocked eased bow gives way to aroundHubs, and that when neither works the eased bow comes back with behind reflecting other hubs.